When a GPX file holds both waypoints/routes and tracks, a transfer of one kind quietly drops the points of the other kind. A waypoint upload skips track points and a track upload skips waypoints and routes, and nobody is told. I want a warning that counts the dropped points and names what was read. The CLI convert should then finish with its warning status.

Today the GPX reader keeps only the sources that the transfer kind asks for and quietly throws the others away. A file with a track sent as waypoints, or with waypoints sent as a track, comes in short and gives no sign of it. The reader already counts the points of each source in sourceCount, so I can build one warning from that. It gives the number of points left out and the kinds they came from, joined with "und", and the kinds that are read. Its wording is singular for one point and plural for several. It has to come after keepSources and countFieldsLeftEmpty, and before the no-objects check, so that any position warnings come after it in the box texts.

This CLI test shows the result: a points conversion of a GPX file with a track now exits with status 2. Its stderr carries "Wegmate-WARNUNG: 1 Punkt aus Tracks der GPX-Datei wird ausgelassen". The gpx-to-gpx --tracks run of the same file also ends in 2, because the file's other points are left out. The GPX tests need the new box text, and some of them must now check only the last message.